The table-driven test data in our Qt tests is hard to read. Each long row is written as a QTest::newRow chain of << operators, and the formatter breaks it across awkward continuation lines where the columns no longer line up. In the reconcile data table, every row should fit on one readable line, or wrap cleanly as an ordinary argument list. Test behaviour must not change. The value is easier review and editing of test cases.

The reconcile data function adds the columns through QTest::addColumn, including "calls" as a QStringList and "storedAfter" as a QString. It then fills six rows with QTest::newRow chained through <<. Those chains are long, and the formatter either indents the continuations under the row name or wraps before the first <<. That makes the schedule, status, stored build, calls and expected result hard to read as columns. Other test files get the same treatment, so I'll call the shared helper test::dataRow with the row name followed by the values as ordinary arguments. It probably forwards each value into the row in order. It has to keep each argument's type as written so the values still match the declared columns: int for the schedule and status, QStringList for calls, and the string literals for stored and expected builds. How it handles string literals still needs a look, because QTest checks the type of each streamed value against its column.

I'm converting every row in this table. None is left as a short newRow because all six are long. The values stay exactly as they are: -1 for "none wanted", the int casts of Destination::Schedule and AgentService::Status, and the empty strings. The data is identical, so the reconcile test body keeps working without edits. The proof is that the same rows pass with the same names. A row with the wrong number or type of values should still fail loudly, not shift columns silently.